The catalogue's row cache hashes its bytes with SHA-256 by calling GLib's GChecksum directly, in two places. The cache writer has to manage a raw checksum pointer by hand, allocating it in the constructor and freeing it in the destructor. The hashing should go through one small shared helper so the cache code no longer handles GLib checksum lifetimes or pointer casts.

Right now CacheWriter holds a GChecksum* member that it creates with g_checksum_new in the constructor's initializer list and frees in the destructor. flush() feeds each buffer into it through a reinterpret_cast to guchar*. commit() pulls the digest out into a Digest through a gsize length out-parameter. digest_of in row_cache repeats the same new/update/get_digest/free sequence for one-shot hashing. The repeated ceremony is easy to get wrong: a raw owning pointer in a class, and casts at each call site. I'm wrapping it in a Sha256 value type in common/sha256.h, with update taking the bytes and digest returning a Digest. The writer's member then becomes a plain Sha256 that destroys itself, and the explicit free in ~CacheWriter goes away.

The header no longer needs glib.h and includes the new header instead. row_cache.cpp still includes glib.h, which probably still serves other uses there. The digest has to stay byte-identical, so existing caches still validate. A test should check Sha256 against a known SHA-256 vector, including empty input. It should also check that incremental updates across several flushes give the same digest as a single update.